On a Wayland session under GNOME, the portal often grants no global reading key, so the reading key simply does not work. The settings page still shows the old caption about holding and double-tapping, which is wrong there. Users need another way to get a reading key on GNOME: the desktop's own custom keyboard shortcuts, set up from the settings page and running this program's read command. The page should also say plainly which route the key is using, or that no key is set. The portal code should log its failures so that refused or broken portals can be diagnosed.

Right now the service wiring builds the X11 hotkeys, and in a Wayland session it puts a PortalGlobalHotkeys in front of them. Nothing else gives a reading key. The ports handed to the coordinator carry the session, the route and the desktop kind, but they have no way to reach GNOME's custom shortcuts. They also don't carry the path of the running program, which a custom shortcut command would have to call. The portal object is also built without a logger, so its call failures are lost.

I'll add a second session-dependent factory next to sessionHotkeys. It returns a GSettingsCustomShortcuts only when the session is Wayland and the desktop is GNOME, and null otherwise. I store it in a new m_customShortcuts member, declared after m_hotkeys so the initializer order matches. I considered folding this into sessionHotkeys, but custom shortcuts are not a GlobalHotkeys. They write into the desktop's settings and never deliver key events to us. So they get their own interface behind their own pointer. KeyNames can then tell the portal route from the custom-shortcut route, and ShortcutsSection can offer a ReadingKeySetup only when the pointer is set and isAvailable() says yes. On other desktops it can fall back to written binding advice.

The ports gain customShortcuts as a raw pointer and programPath, taken from QCoreApplication::applicationFilePath(). That path feeds the read command that WaylandGuide builds. It needs QCoreApplication to exist when ports() is called. That is probably true, since the settings UI already runs inside the app, but it's worth confirming. sessionHotkeys now also takes the Logger, because the portal class's constructor changes to log failed calls. m_logger is already built before m_hotkeys, as m_extractors uses it first, so dereferencing it there is fine. The header needs the CustomShortcuts forward declaration, and the KeyNames constructor needs the session and the shortcuts pointer wherever it is built.

Tests should pin down three things. The factory returns nothing on X11 and on non-GNOME Wayland desktops. ports() exposes a null customShortcuts in those cases and a non-empty programPath in all of them. On GNOME Wayland the pointer is set, and KeyNames reports the CustomShortcut route once a shortcut under the expected name exists while the portal has bound neither slot.